The recording browser script in the dialogs test is set up in `initTestCase`, and its path is kept as a member of the test class. Only the help-browser command-line test uses it, yet every test run creates the "my browser" folder and the script, and every slot can see the member. Please make that setup belong to the one test that needs it, so each test's fixtures are plain to see and other tests stay uncluttered.

Today `DialogsTest` keeps a `browser` QString member. `initTestCase` fills it: it checks `UseJapaneseQt()`, then creates a "my browser" directory under the temp dir, writes a small shell script named "rec" there that prints its arguments into "$0.args" via a temp file, and gives the owner full permissions. As far as I can tell, only `helpBrowserCommandLine` reads `browser`. It builds rows from it, for example the bare path, a quoted path with "-new", and the path with an "x" appended. So the shared setup is really one test's fixture that sits in class-wide state, and the comment explaining the script is on the member, away from where the script is used.

My plan is to move the directory creation, the script writing and the chmod into `helpBrowserCommandLine` itself. The path becomes a local const `browser` there, and the explanatory comment moves with it. `initTestCase` goes back to just the Japanese-Qt check. I prefer this to keeping the member and filling it lazily, because a local makes the dependency explicit and cannot be misused by other slots. `TempDir dir` stays a member, so the file still lives in the same place for the whole run.

One point to check is that `create_directory` can run more than once. It returns false rather than throwing when the directory already exists, and `spit` overwrites the file, so running the test again is fine. Before removing the member I still need to grep the rest of the class for any other use of `browser`. The test's assertions are unchanged: the file path is taken whole, a quoted path is split as a command line, and a failed start leaves the expected list empty.